When memory runs out, the message that should say so on standard error never appears. Printing a line copies it into a fresh string and appends a newline, and that copy fails for lack of memory, so the failure is silently swallowed. Error lines, especially out-of-memory reports, should reach standard error without needing any new memory.

Today writeLine builds a std::string from the line, pushes a newline and hands it to writeAll. All of this sits inside a try/catch that drops any exception. So when the allocation fails, the very line meant to report running out of memory is lost, and only the exit status is left. Related code elsewhere is being made allocation-free for unwinding after an allocation failure, so the reporting path has to meet the same bar. I can't reuse writeAll as-is. It takes a target string, and even the empty std::string() argument is something I'd rather not depend on here.

I'll send the line and a separate one-byte newline buffer through writev with two iovecs. That needs no copy and still sends both pieces in one call. I have to handle short writes by hand. I skip the iovecs that are fully written, then move the base and length of the partly written one forward. EINTR means retry. Any other error, or a write of zero bytes, means standard error is gone, so I return quietly. The function stays noexcept. The sys/uio.h include is needed. A test should check that an empty line still produces exactly one newline, and that a forced partial write resumes at the right byte.